In the module-chain window, moving through the "Existing Modules" list with the arrow keys only moves the highlight. The current address, model name and serial number stay on the old module, and nothing is queried. A user who navigates by keyboard then works on a module they did not pick. A line reached with the keyboard should select exactly as a click does. Staying on the same line, for example pressing Down on the last entry, should send nothing.

Today the module list is a plain QListWidget. Selection is handled by List1_Click, which reacts to a mouse click. When the user presses Down, QListWidget moves the current row but never reaches that handler. So Label29, LabelSM and LabelSN keep describing the old module, and no ":NN:MN?" or ":NN:sn?" query goes out. I don't want to hook currentRowChanged. It also fires when the code fills or refills the list during enumeration, and that would send queries nobody asked for. Instead I subclass the list and override keyPressEvent. It records currentRow before handing the key to the base class. It calls a callback only if the row actually changed and is non-negative. That callback runs the same code path as a click.

The test builds a two-module chain over USB and sends a Down key to the list. It checks that Label29 reads "01", LabelSM shows the second model, and the first two HID messages are ":01:MN?" then ":01:sn?". It then sends Down again at the last line and checks that nothing is sent. That covers the unchanged-row guard. The test needs QKeyEvent included.